The end-to-end tests drive the simulator only through its raw device path and at full speed. Two things that users depend on go untested. The first is `--link`, which should name the terminal by a stable path for as long as the simulator runs and remove that path when it stops. The second is `--line-speed` with `--write-ms`, which should make a transfer take about as long as a real line would. Both should be exercised. There is also a fault to fix: after a handler closes and reopens the port from a nested event loop, incoming bytes should arrive at once. At present they can stall until the handler returns.

Every existing EndToEnd test hands `ComMapping` the simulator's raw device. That proves nothing about a symlinked name. I want a test that starts the simulator with `--link` pointing into a `QTemporaryDir`. It checks that `QFileInfo::symLinkTarget()` of the link equals `sim.device()`, maps COM1 to the link rather than the device, and runs a read session. It then stops the simulator and checks that the link no longer exists, which catches a stale link left behind.

For pacing, the check should be arithmetic, not a guessed delay. Identify plus 256 reads is 257 three-byte commands and 259 reply bytes, 1030 bytes in all, at 10 bits per byte. At 14400 baud the read has a floor of 1030·10·1000/14400 ms. Integer division rounds that floor down, which is the safe direction. I also want a ceiling of 3000 ms, so the test fails if the timing goes wrong by a large factor. After `PrepareModuleWrite`, the write run moves 2054 bytes. With 1 ms of write time per byte it should add at least 256 ms over the wire time. I only bound that run from below, because wall-clock ceilings are brittle. These tests need `<QFileInfo>`.

A paced line delivers data in pieces, so it is more likely to hit the reentrancy case in `SerialPortService`. `close()` already clears `pending_` and resets `next_`, but it leaves `delivering_` as it is. If a handler closes the port and reopens it inside a nested event loop, the flag probably still says a delivery is running. Bytes for the new session then wait until the outer handler unwinds. Resetting `delivering_` in `close()` is the narrowest fix. Closing already ends the old delivery, so guarding in the reopen path as well would add nothing. I should still check where `delivering_` is read to confirm that the outer frame tolerates the reset.